When a J2K grid is destroyed, its image loader is handed to the loader manager to be killed before the grid's abort request is posted to it. The loader can then be joined and deleted first, so the abort reaches a freed object. Destroying the grid should cancel and tear down the loader cleanly.

In OnDestroy, CJ2KGrid clears the decode timer, takes a raw pointer to m_loader, and posts a CJ2KKillImageLoaderRequest for it to the manager from getImageLoaderMgr(). Only after that does it post a CJ2KAbortRequest for m_target to the loader. The kill request probably joins and deletes the loader on the manager's own thread, possibly right away. If so, the later loader->postRequest runs on a freed object. Even if it survives, the abort may arrive after the loader has stopped taking work.

The fix is to post the abort to the loader first and hand it to the manager after. That way the loader is still alive when the abort goes in, and the abort is queued before the join. Holding the loader through a shared pointer would also work, but m_loader is a raw pointer and the kill request takes it raw, so changing ownership would touch more code. Reordering is enough here. The try/catch around the manager post stays as it is.

I still need to check that the loader handles a queued abort and then exits when joined. A test should destroy a grid while a decode is in flight and confirm there is no use-after-free and that the target is aborted.